FarHelpers in the SshServer test fixture hand-rolls its own /proc directory walk: open the directory, skip non-numeric entries, close it. Other process lookups in the fixture probably need the same walk. Have FarHelpers share one process-enumeration routine so the scanning logic lives in one place.

Right now FarHelpers opens /proc with opendir, reads each entry, and skips names containing anything other than digits. For each pid it reads the /proc/<pid>/exe link into a PATH_MAX buffer, keeps at most size minus one bytes, and compares the result to far_helper_. It converts matching names with std::stol, pushes them into a vector, then closes the directory and returns it. If opendir fails it returns an empty vector. Only the match test, whether the exe link equals far_helper_, is specific to this function. The rest is generic enumeration, and it probably repeats elsewhere, for example in KillSessions.

I'll hand a predicate to Processes that takes the pid as a string and returns whether it matches. I still need to confirm that Processes exists and keeps the same behaviour: digit-only filtering, the empty result when /proc cannot be opened, closing the directory, and the stol conversion to pid_t. A test should check that a running far helper is reported and that unrelated processes are not.